Running vorn without --headless currently fails with "the desktop window is not built yet" and exits with status 1. The plain command should open the vision station's desktop window with the same source, frame and all-frames options. --headless becomes optional, and the usage text should say so.

Today main parses the options and prints any problem with stationUsage. It then refuses to go on unless headless is set, printing a message that the desktop window is not built yet. I want to keep the headless branch exactly as it is, calling runHeadlessStation(options). The non-headless path should hand off to a desktop entry point that receives argc and argv as well as the parsed options, since a windowing toolkit probably wants the raw arguments. The header comment and stationUsage both need "--headless" bracketed as optional. The program test that expected the "not built yet" line for an empty argument list has to lose that case. The other error cases keep their wording apart from the new usage string.

A desktop window pauses and resumes capture, which exposes a problem in FramePump::wakeStep. It sets waking_ unconditionally, so a pause ends the frame hand-over for good and frames never flow again after run(). I make it latch only when isStopping() is true. A FramePump test should feed a frame, pause, run again, feed frame 2, and check that takeLatestFrame returns it.